The one-shot latches on the breakable objects are plain integers set to 0 or 1. These are the bomb object's spark, flash and explosion flags and the sparkle flag on another type. Their declarations don't show that they are on/off flags, and readers have to check that no other values are used. They should read as true/false flags, and behaviour must stay exactly the same.

Today CSBreakObj10028 holds sparkStarted, flashStarted and explosionStarted as int32_t, and the other breakable type holds sparkleStarted the same way. Act treats each one as a latch. It checks for 0, sets it to 1, and then spawns the fuse sparks, starts the kMatFlashing material animation, or stops the material anims when the explosion begins. sparkStarted is cleared back to 0 whenever the fuse branch isn't taken. Only 0 and 1 are ever used, so the int type adds nothing and hides the intent.

I am changing the declarations to bool with false initialisers. I am also rewriting the tests in Act as negations and the assignments as true/false, not leaving the `== 0` comparisons against a bool. I'll also have to check the Act code that handles sparkleStarted in the same way. I should also check whether anything elsewhere reads these fields as integers or relies on the object's layout or size, which would probably change. A test should pin down that the sparks spawn once per fuse entry and come back after a reset. It should also confirm that the flash and the explosion each start only once.